When a user adds a new controller and then cancels the initial-programming confirmation, the form and the command state are checked, but nothing confirms that the database is left alone. Cancel should leave no controller or hydro-regulation rows behind, because stray rows would show up later as phantom controllers.

The test newControllerIsAddedOnlyAfterItsInitialProgramming answers the confirmation box with Cancel. It then checks that m_form->tarvelonCount() is zero and that controllerCommandsEnabled() is false. Both of those are only what the window shows. If the add-controller flow writes to the database before asking, probably when it inserts the controller record and its regulation settings ahead of programming, Cancel could hide the controller in the UI and still leave rows in the tables. The test would not catch that.

I want the test itself to pin this down. After Cancel, I will count the rows in TARVELON and HYDOREGELUNG through m_db->connection() and expect zero in each. If the query fails or returns no row, that is an ASSERT, so a bad query is not read as a pass. Each count-mismatch failure message names its table. The production flow may need to delay inserts until after OK, or roll them back on Cancel. That part still needs a look.